Writing and reading TypeA streams is slower than it should be. Each value written is classified by up to seven round trips through the published client procedures. Every byte is escaped by scanning the kind's escape pairs. Arrays, dictionaries and binary data go through separately allocated part walkers, and the reader builds its values through the client wrappers. I want TypeA serialization to work on the library's own objects directly, with byte-for-byte identical output and the same parsing behaviour. A value of unknown kind, or no object at all, must still fail with a clear error.

Today the kind table pairs each kind's StreamParams (open, close, escape pairs, whitespace folding) with four entry points: a scalar write, a scalar read, and factories for heap-allocated PartsWriter and PartsReader objects. FindWriter takes a CPOSObject, reads its handle, and asks in turn whether it is a number, string, unicode string, bin data, raw pointer, array or dict. Each question goes through a POSClientProc wrapped in Checked. It returns a row pointer, or nullptr when nothing matches. NestedValue, defined here, installs a row's params on the stream, restores the saved ones, and holds a depth level that throws kTooDeep.

The cost sits on the hot paths. Classifying one value can mean seven host calls. PutChar decides each byte's form at runtime from the pair string. The reader now builds NPOSObjectImpl objects directly and returns a NewValue, so the client-side CPOSObject shapes in this table no longer fit. I will switch FindWriter to take a BaseObject pointer and switch on its Kind(). It returns a reference, and a null pointer or a kind outside the switch throws POSException with "Cannot determine writing params". That is one report from one place, as the old comment intended. The row shrinks to params plus write and read, both typed on BaseObject and NewValue.

For escaping, I could cache a lookup table lazily in OCharStream, but the escape strings are compile-time constants. So I will build a 256-entry form table and escaped-byte table per escape string in a constexpr object templated on the string. Kinds sharing kNumberEscapes then share one instantiation, and StreamParams carries pointers into it. The rule is this: bytes below 0x20, above 0x7E, and 0x7F are octal, except tab, line feed and carriage return. Then each pair's raw byte becomes escaped, unless it is already octal. The octal-first ordering is exactly what I must check against the current PutChar. String escapes cover newline, carriage return and tab, so those three must come out escaped there and plain elsewhere. This probably mirrors the current behaviour, but that needs a look before I trust it. Templating on the arrays in the anonymous namespace is fine, because they are constexpr objects with static storage.

With NestedValue gone from this file, the guards include goes and <array> comes in. The depth limit and the save and restore of params must not disappear. The reader's OpenValue now keeps a saved StreamParams, and the writer side needs the same treatment. I still need to confirm where the depth check against streamer.depth and kTooDeep now lives, in both directions. ReadBinDataParts, ReadArrayParts, ReadDictParts and the write-parts functions lose their table slots. Their callers in the writer and reader must dispatch on the kind index instead, and the header declarations must go.

Edge cases: a null object, and an enum value added later. The switch has no default, so a new kind falls through to the throw rather than writing garbage, and compilers should warn. Raw pointer and number share escapes but differ in opening character, which FindReader still keys on. The top-level params have a zero opening character and backslash-only escapes. They still need every control byte except tab, line feed and carriage return in octal.

Tests should pin byte-identical output against current behaviour. That means every byte value 0 to 255 written under each kind, including control bytes that also appear as a pair's raw byte. They should also cover each kind resolving to its own row, a null object raising the new message, and round trips of nested arrays and dictionaries. Finally, the depth limit still has to throw at the same nesting level.